Text kept as UTF-8 sequences is drawn as one character whenever raw display is off, but search only refuses to stop inside such a sequence in buffers in UTF-8 mode. Elsewhere, a match can start on a continuation byte, which may also share its value with an emoji code. Search should respect those characters in every buffer that draws them whole.

Right now `inside_utf8_sequence` returns false unless `utf8_mode` is set, and `inside_sequence` does its own look-back. It rejects raw display and bytes outside the continuation range, then walks back up to three bytes, no further than `buf_start`. It asks `page_layout::utf8_sequence_length` whether a lead byte there spans past `q`, and stops at the first byte that is not a continuation. The real condition for treating a sequence as one character is `!raw_display`, not UTF-8 mode. So the `utf8_mode` test is the bug, and I am dropping it. The other edits I am making key word motion, delimiters and case changes on the same condition. A private look-back copy here would drift from theirs, so I am moving it to a shared helper, `utf8_chars::inside`, and keeping only the `raw_display` check local.

I need to confirm the helper keeps the same limits: never reading before `buf_start` or past `buf_end`, returning false for ASCII and lead bytes, and treating a truncated sequence as no sequence. The `p > buf_start && p < buf_end` guard stays. A test should use a buffer that is not in UTF-8 mode, with raw display off. A pattern matching a continuation byte's value must not match inside a multi-byte character there. With raw display on, the same search should match.